The reader simulator cannot stand in for a fleet of readers, and it cannot stand in for a realistic one. Every instance reports the same serial number, so a host that keys readers by the session layer's reader id cannot tell several virtual readers apart. Tag reads and the tag list are also answered instantly, while a real reader needs tens of milliseconds per inventory round, which hides timing behaviour in the host. I want the serial number and the round time to be set from the command line. On exit, the simulator should report how many tag reads it answered with a tag, so that what an inventory delivered can be measured against that count.

Today the command-line front end sets up the Reader from Options in PrepareReader. That covers faults and the address filter, and probably a module id and transports. Nothing in it touches the identity's serial number or any timing. The Reader object now offers set_round_time, round_time and tag_reads_answered. It stretches the reply delay of inventory-round requests to at least the round time, and it counts standard-family kReadTag replies that carry status kStatusOk. So most of my work is exposing these through the CLI and adding a serial option.

The serial number is taken by its first 12 bytes as the reader's id, which is 24 hex digits. Making users type 24 digits just to tell two simulators apart is clumsy. I'll accept 1 to 24 hex digits and zero-pad on the left, so that "--serial 2" yields 000000000000000000000002. I'll base the digit count on kMinSerialNumberSize times two rather than a literal 24, so it follows that constant. SerialNumberOption does the padding and parses with the existing ParseHexBytes. CheckSerial reuses it as the CLI validator, which keeps validation and use in one place. PrepareReader can then dereference the optional safely. To apply the serial I copy reader.identity(), replace serialNumber and call SetIdentity, so the other identity fields stay intact. An empty string means "not given" and leaves the identity untouched.

Edge cases for the serial: an empty string and anything longer than 24 characters are rejected before padding. Non-hex characters fail in ParseHexBytes. Padding always makes the length even, so odd digit counts are fine. If the serial number is ever longer than 12 bytes, the option replaces it with just the 12 that count as the id. I should check that SetIdentity accepts a 12-byte serial, since it sits at the minimum size.

The round time is an unsigned count of milliseconds with a default of 0, meaning answer at once. I'll range-check it with CLI::Range up to a minute (kMaxRoundTimeMs). Real rounds take tens of milliseconds, so a minute is far beyond any realistic value and probably a typo. I'll always pass the value to set_round_time, even when it is 0. The Reader uses max with any delay a fault already put on the reply, so a 0 changes nothing.

The count of tag reads answered goes to standard error once sigwait returns, before the servers are torn down. It follows the existing "zendrik-sim: " prefix. The help text should say that this line is printed, since scripts may want to parse it. The chrono header is needed for std::chrono::milliseconds.

Tests should cover several things. "--serial 2" must give an identity whose serial is eleven zero bytes followed by 0x02, and 24 digits must pass through unchanged. Input of 25 digits, an empty value and non-hex text must all be rejected. "--round-time" above 60000 must be refused. A reader prepared with a round time must delay read-tag and get-list-tag-id replies but not other commands. On the Reader side, the count must rise only for OK tag reads that actually get a reply, and not when a fault drops the reply.